The season standings in the multiple-rounds report rank stroke competitions by season totals, so missing games pays off. A player with three rounds tops one with fifteen simply because fewer scores were added up. The printed game row also packs played games together, which hides the weeks a player missed. We want stroke figures ranked by the average per game actually played, with each player's games and average shown beside the name. Missed weeks should appear as empty slots. Anyone with fewer than half the games of the most-played player should be listed last, with a marker and a note explaining it. Points competitions keep ranking by total.

Today the season report ranks Standard, Callaway and Hidden Hole by the season total, the lower first. Callaway and Hidden Hole always rank by net, whatever sort is chosen. Totals are rounded half to even before they rank, and equal totals keep the file's order. In the sample season BEN BELL has three games for 233 gross and ranks first, above ANN ASH with fifteen games for 1217. That is the symptom: fewer games means a smaller total. The printed game row lists only the games a player played, so BEN's row reads 78 75 80 with no sign that he missed game 3.

I want stroke competitions to rank by the chosen total divided by games played. Ties are where the care is needed. The averages should be compared exactly, by cross-multiplying total and game count, not as rounded decimals. In my case 323 over 4 is 80.75 and 404 over 5 is 80.8. Both show as 80.8, but the first must still rank ahead even though it has fewer games. Where the averages are truly equal, the player with more games goes first. The shown average is rounded half to even to one decimal, so 325 over 4 shows 81.2. Ranking on the rounded figure would be simpler, but it would turn distinct averages into false ties. Points competitions keep ranking by the highest total, and their name line shows no games or average.

The half-the-games rule is measured against the most-played player in the season. Exactly half still ranks normally; in my case CY has two games against BEN's four and ranks first. Only strictly fewer than half moves a player after the others. Such a player gets a trailing asterisk on the name line and a footnote, "* fewer than half the games". The footnote goes at the foot of the printed page, and in the display grid after a blank row. It appears only when someone is marked.

A season that carries only totals and no per-game strokes has to count as one game, so its average equals its total. That keeps the display cases that feed bare totals working, now with "GAMES  1" and the total as the average. Players without a season are still left out, so there is no zero divisor.

The printed layout changes with this. Missed games become blank slots in the row, and the game columns span the most-played player's count. With ANN at fifteen games, every row wraps after game 13. BEN's row therefore runs onto a second line holding blanks for games 14 and 15 and then his totals. DON's missed game 13 stays blank and his game 14 lands on the second line. The name line carries the games and average after the name, padded to a fixed column. The name line and the totals stay bold and the games do not.

The golden pages must be rewritten for the new order and layout, and for the extra line and footnote. The bold test's line indices shift, and BEN's wrapped totals line starts with seventeen blank columns. The page-break test needs a fresh setup, because wrapped rows now make every block three lines. Forty-nine fourteen-game players give three page breaks, and the last break falls inside PLAYER 49's game row. A new table test should pin down average against total, exactly half still ranking, more games first on equal averages, exact comparison with half-to-even display, and the marked player with footnote.